Videos sitting next to photos in a folder are not geotagged today. They either fail to read or come out as an unsupported image type, so their place is never set. Videos should be read for their recording time and any position they already carry, and then geotagged through an XMP sidecar the same way read-only raw formats are. Their time should be treated as UTC.

Right now `ExivPhotoAccess::read` looks at the first bytes for the JPEG marker 0xFF 0xD8. A JPEG goes through `loadJpeg`, and everything else goes to exiv2. A video file has no JPEG header, and exiv2 cannot make sense of it, so it probably ends up as an error or as an "image type N" format with nothing written. Exiv2 cannot give us what we need here. Time and position have to come from a video reader, `readVideoMetadata` in VideoMetadata, which is backed by MediaInfoLib. I check the name first with `isVideoName(nameOfPath(path))`, and I also require that the file is not a JPEG. That way a mislabelled JPEG still takes the JPEG path. A video must never be rewritten, so its mode is fixed to `PhotoWriteMode::sidecarOnly`.

`PhotoInfo` gains two things: a `video` flag and `timeIsUtc`. Video containers usually store UTC, not the camera's local time, so the matcher has to use this flag rather than the camera zone offset. That consumer code still needs a look. The format string becomes the container name plus " video". If the reader reports an error, `info.error` takes it and we return early, keeping the promise that an error leaves nothing else set. Tests should cover these cases: a video with embedded GPS, a video without GPS, an unreadable video that yields an error, and a JPEG saved with a video extension that is still handled as a JPEG.